The device tests have grown repetitive and partly duplicate the port's own tests. One test re-checks open codes and create errors through the device even though the port tests own those codes. The "owner ends the connection from inside an event" test copies the same set-up three times for the data, port-lost and alarm events. A few assertions restate what the surrounding lines already establish. I want the device test file trimmed to what is specific to the device, with the three end-from-inside cases expressed once. Every behaviour that matters must stay covered, so the suite is easier to read and maintain.

Right now the file has a `MakeDevice` helper that builds a `TDevice` with a zero RTS settle and zero lines-low pulse, and `OpenDevice` wraps it and activates the port. The helper exists only because `openCodesAndErrorsComeFromTheDevice` needs an unopened device, including one on a nonexistent path. The `Events` struct also hooks `OnPortEvent` and `OnComCreateError` into a `codes` list for that one test. Nothing else reads `codes`.

That test checks several things: the device is the sender, `PortHandle` is 0xFFFFFFFF while closed and mirrors the port's handle while open, and a missing port reports -1 through the negated create-error code. The comment already says the codes themselves belong to the port's tests. The connection tests log "event: Порт открыт успешно" and "error: Не могу создать файл", which probably shows the device forwarding both kinds of event end to end. I am dropping the test and, with it, the two hooks and `codes` in `Events`, and folding `MakeDevice` into `OpenDevice`. The cost is the direct `PortHandle` assertions. I still need to look at whether anything else pins `PortHandle`, and if nothing does, decide whether a short check belongs in another test.

`ownerMayEndTheConnectionFromInsideTheEvents` repeats the pty set-up, device creation and `QTRY_VERIFY(device.isNull())` in three blocks. I will make it one loop over the three triggers. Each pass installs the same handlers on `OnData`, `OnComCreateError` and `OnErrorWaitInterval`, all calling a shared ending step that turns wake-up off and calls `deleteLater`. Only the trigger differs. Writing "bye" raises data, closing the master raises the port loss, and the near-wrap tick with wake-up on raises the alarm. Having every handler armed in every pass makes the check stronger. Afterwards the test compares `error` to 1024 for the port-lost pass and to 0 for the others, so a stray create error during the data or alarm pass now fails the test. I keep the sender comparison and the `!ComListen()` check inside the create-error handler.

A few edge cases need care. The ending step now clears wake-up in every pass, not only the data one. For the alarm pass this is useful because it stops further alarms before deletion. For the lost port it should be harmless, but it must not trip anything on a port that is already gone. The alarm pass moves the tick offset with `SetTick(NearWrap)`, and `cleanup` only resets the offset after the whole test function. So the alarm pass has to stay last, or the earlier passes would run with the clock near the wrap. The handlers capture `device` and `error` by reference. Both are locals of the loop body, and the pass does not end until `QTRY_VERIFY` sees the device gone, so the references do not outlive them.

In the wake-up test, the `QVERIFY(!device->WakeUp())` right after `SetWakeUp(false)` only restates the call just made. The assertion that carries the point is the later one: `SetWakeUp(true)` on a closed port leaves wake-up off. I will drop the first and keep the second.

No production code changes here. The port and connection test files are being trimmed in the same spirit. What the tests must still pin down is this: each of the three events lets the owner delete the device from inside the handler, only the port loss reports code 1024, and wake-up cannot be turned on while the port is closed.